Every single-step database operation in PairsiftDatabase repeats the same block: step the statement, compare the result against the expected SQLite code, fill the caller's error with the code and a message, and return false. This duplication is tedious and invites slips, such as a wrong expected code or a missed error report. The behaviour should stay exactly the same, with much less repeated code.

Today each method, such as addExpandedGroup, removeExpandedGroup, isGroupExpanded, trashFile, deleteFile, countFilesByHash, restoreFile and getTrashFileCount, calls use.step() itself. It checks the result against SQLITE_DONE or SQLITE_ROW and, on a mismatch, calls reportError with the result code and a fixed message. reportError only fills the error. It knows nothing about the step, so every caller still has to hold the result in a local and write out its own if block.

I'll replace reportError with a private stepExpecting(use, expected, error, message). It steps the statement once, returns true on the expected code, and otherwise fills the error (when one is given) with the SQLite code and message and returns false. I'm folding the step into the helper, not just shortening the report call, because the step-compare-report sequence is the part that keeps repeating. Callers that then read a column, namely isGroupExpanded, countFilesByHash and getTrashFileCount, must read it only after a successful step. isGroupExpanded can chain this with &&, which keeps the old false-on-error answer. countFilesByHash still returns -1 on failure. The header comment needs updating too. reportError might be used somewhere I haven't checked yet, so I should search the project before removing it. Tests should pin down that error codes and messages come through unchanged, and that false, or -1, is still returned on failure.